A register extraction is slow on a large register dump. The search reads each register file, completes the kept devices and writes the extraction file on one thread, so most processors sit idle while it runs. The request already carries a thread count, and the search should use it (0 meaning one per processor) for all three kinds of work. The result must not depend on the thread count. The counts, the progress, the raised messages, the cancel behaviour and every byte of the extraction file must be exactly what a one-thread search gives today.

Today ReadRegisterFile opens the table through a CSVRowReader and loops on ReadRow after the header. It stops early on a cut row, tests IsStopped before each row, calls the row handler, bumps RecordsSearched and reports progress every ProgressRows (100) rows. Detail lookups and the building and formatting of output rows also run in order on the search's own thread. Nothing here is wrong. It is just serial, and the device table and assign.csv are large.

My plan is to split each register file into byte pieces that start and end on row boundaries, and to handle the rows of a piece on any thread. Each piece is taken back on the search's own thread in file order. I'll switch Input to a CSVFileScan and use OrderedTasks to run a few tasks ahead. Taking pieces strictly in order keeps the file order of matches, of messages and of the cut-row check. Only the search's thread talks to the host, so the host's calls stay unguarded. Collecting everything and sorting afterwards would also keep the order, but it holds all the rows in memory and breaks cancel between pieces.

ReadRegisterFile becomes a template over a Piece type that derives from a small PieceCounts (records, matches, and a live flag for the single-piece case read on the search's thread). It takes two callbacks. handleRow runs on any thread and says whether the row counts as searched. takePiece merges a finished piece on this thread. The older CD form needs its first row read as data, hence withFirst. Shared mutable state has to go. The bandwidth cache was a mutable member touched by the const DeviceRowVerdict. It becomes a BandwidthCache passed in, one per device-table piece, and BandwidthOf turns static. Detail lookup splits out as LookUpDetails over a range of kept devices; each device is its own, so threads don't collide. Writing splits out as FormatRows, which appends CR LF rows into a string per task and checks a stop callback. The threads only read the request and the key sets.

On piece size, PieceBytes of 0 picks a size from the file size, probably clamped between the minimum and maximum piece sizes with a few pieces per thread so that early finishers take more. SetPieceBytes lets tests force tiny pieces and put many boundaries into a small fixture. ThreadCount maps Request.Threads of 0 to the processor count, and never gives less than 1.

Several edge cases matter. A cut row must still end the search at the last whole row, and it should be noticed when its piece is taken, not earlier. A stop must leave no output beyond what the single-thread path would leave. For the newer form that is the byte-order mark and header only. Cancelling between device-table pieces must stop with some but not all rows counted. Progress now comes as the rows are read rather than every 100 rows, and the CancellingHost in the tests needs an "absent" fragment so it can trigger after the first non-zero count. The header comment and the thread-safety note need rewriting to say all of this.

Tests should run the fixture registers on 1, 3 and 8 threads with small pieces, and check that the report text and the file bytes are identical. One test should cancel during stage 4 with pieces of 1000 bytes and 250 devices. It checks that the report ends with zero extracted, that the searched count is strictly between 0 and 250, and that the file holds only the header. The CD form and cut files should also be covered across thread counts.